A program sets SThreshold on the loopback port, writes a large block, and waits for the send event to say the output buffer has drained below that level. Nothing yet confirms the loopback port gives that event at the right moment. It should fire exactly once, after the buffer really has fallen below the threshold, and never for writes too small to reach the threshold. Code that uses this event to pace its writes depends on it.

The loopback port drains its output buffer at the line rate and hands the bytes back as input. The bytesComeBackAtTheLineRate and inputHandsOverLimitedBlocks tests already cover that draining. I still need to check that the drain path raises commNotification with SerialPort::EvSend. It should do so only when the buffer crosses from at or above the SThreshold to below it, and only once per crossing, not on every drain tick. Order matters. The count has to drop before the signal goes out, so that a handler calling outBufferCount() sees a level under the threshold. If the event is sent first, a pacing writer sees a stale, too-high count. A write that starts under the threshold must stay silent, because there was no crossing. A threshold of zero probably means the event is off, and that deserves a look while I'm in there.

The test belongs here, not in the device tests, because the loopback needs no hardware and its timing is deterministic. With the threshold at 100, I write 500 bytes and wait until all of them come back. The recorder should hold exactly one line code, 1, and the level captured inside the handler must be between 0 and 99. Then I write 50 bytes, wait for them to arrive, and flush pending events so a late queued notification can't slip past. The recorded codes must still be just that single 1.